The logging helper sits inside the main application code, so other parts of the project can't write to the log without depending on main. Logging should be a standalone module that any component can use. Callers like startup should keep logging exactly as before.

Right now startup.cpp includes "main/log.hpp" and calls an unqualified append_log when platform::wait_for_process reports TimedOut for the previous instance's pid. The message names the pid and how many seconds it waited. The logging facility is moving out of main into its own "log/log.hpp", with append_log inside a log namespace. So this file needs the new include, kept in alphabetical order ahead of the main/ headers, and the call needs a log:: qualifier. The format string and the duration_cast to seconds stay as they are.

A using-declaration would also work, but it hides where the function comes from, so I'd rather qualify the call explicitly. host_commands and setup need the same treatment. Any other file that still includes main/log.hpp needs a look. The build system probably needs updating for the new module too. Since the log text doesn't change, a test should check that a timed-out wait still appends the same line.